The test sources follow no single naming style. Test classes are called things like StartCommandTest, MainWindowTest and HistoryWindowTest, while the file is tst_start_command and Qt's usual convention is tst_ plus the thing under test. Helper methods in the test fixtures also start with a capital letter, unlike the rest of the code. On top of that, the watch state's interval and minute counter no longer count as "maybe unset": they are plain numbers that start at zero. The tests should use one consistent naming convention and check those two fields as the plain numbers they now are.

Right now the start-command test class is StartCommandTest, and every slot is defined as StartCommandTest::something. QTEST_MAIN is instantiated with that class, and the moc include is tst_start_command.moc. The main window and history window tests do the same with MainWindowTest and HistoryWindowTest. The file name uses the tst_ prefix but the class does not, which is the mismatch I want to remove. I'm renaming the classes to tst_StartCommand, tst_MainWindow and tst_HistoryWindow. That matches the usual Qt test layout, so the class reported in test output lines up with the file.

The rename is mechanical but has to be complete inside each file. That means the class declaration, every out-of-line slot definition (including the _data functions such as refusals_data and leapDayAndToday_data), and the QTEST_MAIN argument. The moc include name comes from the file name, not the class, so it stays as it is. Slot names themselves don't change, so the per-test names and data rows stay the same.

The more substantive part is the state fields. In domesticRouteStartsWatch the test currently compares w.state().interval to std::optional<qint16>(5) and minuteCount to std::optional<qint16>(0). In stateAtCreation it checks that both have no value. The state now probably holds interval and minuteCount as plain integers that start at zero rather than as optionals. So these assertions become direct comparisons: interval against 5 and minuteCount against 0 after starting a five-minute watch, and both against 0 at creation.

One edge case matters here. At creation, "not set" and "zero" are now the same value, so stateAtCreation can no longer tell whether a watch ever started from interval alone. Other checks in that test still cover that, namely the timers being inactive, pollCount at zero, flightFound false and an empty searchUrl. I'll also compare against plain int literals. pollCount keeps its explicit qint16(0), and I'll leave it that way rather than mix styles beyond what the type change needs. Whether the comparison of a qint16 field with an int literal builds cleanly depends on the field's actual type, and that still needs a look.

While I'm in the fixtures I'm also making helper methods lowerCamelCase. That covers Prices becoming prices in the history fixture, and PageNow, DomesticPage, Timers and Act in the simulated browser and window. In runPrices a local variable called prices would now shadow the static helper, so I'm renaming the local to runs. Otherwise the call prices(run) would resolve to the list rather than the function. I'm leaving free helpers like Find, At and EmptyPage alone in this pass. Any other declaration sites for the renamed helpers, including a shared header where DomesticPage might live, still need checking so everything links.

For verification, the tests themselves are the pin. The start-command test should still pass with interval equal to 5 and minuteCount equal to 0 after starting. The main window test should confirm both fields read 0 before anything starts. All the renamed suites should build and run under their new class names, with the same slots and data rows as before.